When a store of the configuration is refused because the record in flash was not restored in this boot, the log always says the start-up run ended before its restore. That is often wrong. The run may have ended partway through the restore, or the restore may have failed on the device. The refusal should name the case that really happened, so that someone reading the log can tell what went wrong with the start-up and why the record is being kept for the next start.

Right now ConfigurationStoreRefusal returns one fixed reason, "the start-up run ended before its restore". RestoreConfigurationFromFlash removes the restored mark when it starts, and it only makes the mark again once the restore has settled. A store refused later therefore cannot tell three cases apart: no restore began, a restore began and was cut off, or a restore ran and failed on the device. Nothing is recorded that would let it. I will keep a small note in RAM beside QTX_CONFIG_RESTORED_MARK. It says "begun" from the start of the restore and "failed" once the restore has failed for a device cause. I write it whole through a rename, so that a cut in the middle never leaves half a word behind. MarkConfigurationRecordOfThisBoot removes the note when the mark is made. A missing or unreadable note falls back to "ended before its restore", which is the only honest thing to say in that case. I considered inferring the case from the flash record alone, but the record looks the same in all three cases.

The tests need to pin this down. In the flash-cut test, a cut before the restore (delayMs < 0) must give the "before" wording. Any other cut must give exactly one of "before" or "during". The device-failure test must check for the full "failed for a cause of the device" sentence.